Three file readers (wordsearch, codebreaker, text maze) each keep their own private helper that reads a 16-bit number and rejects values outside a range as damaged content. I want that check to be shared by all of them, with one behaviour and one test, so the formats cannot drift apart.

Right now the wordsearch reader has readInRange with a badContent helper, and the codebreaker reader has readRange. The text maze reader has readInRange. Each one calls FieldReader::readInt16 and throws FieldReadError with FileErrorKind::BadContent when the value is below the minimum or above the maximum. Codebreaker and text maze also each carry the same readFont and writeFont pair. The check belongs on FieldReader itself, as readInt16In next to readInt16. A free function in some shared header would also work, but a method sits next to the other reads and every caller already has the reader in hand. The font pair moves into a shared font_fields unit, and I still need to confirm that it keeps the rule that a size of at least 1 is required.

Numbers that do not parse or overflow int16 still fail inside readInt16 with their own error kinds. Only in-range values are passed through. The test should show that both ends of the range are accepted, and that values just outside on each side (0 and 6 for the range 1 to 5) raise BadContent.